Today, `signctl transmit --group NAME` resends every site of the group on every run, even when the signs already took everything and the store has not changed. Nothing records what was sent, so there is no way to tell which signs are behind. Every run should be recorded in the program folder's history, which `signctl history` and `signctl status` can then report. A user sending a large group should also be able to send only the sites that failed, changed, or were never sent, passing `--only-changed` with `--group`. A run should exit 0 when each site it actually sent took everything.

Right now RunTransmit parses `--site` or `--group`, with `--parallel` allowed only with `--group`. It runs the transmit check, prints the lines for blocked sites and copies `check.BlockedSites()` straight into `request.skippedSites`. It then sends through a `TransmitConsole` observer. Nothing is written down about the run, so the command cannot know which members of a group are already current on their signs. A new option cannot be built without a record to consult.

The history pieces come from elsewhere: `history/site_state.h`, `history/transmission_recorder.h` and the fingerprint cache. The sending code now computes encoded messages with fingerprints and reports per message and per site. Recording every run fits the observer pattern already in place. I wrap the console in a `TransmissionRecorder`, which keeps the console's output and writes the run to the store's history. I start it from `RunStartOf(*store, request, kProgramSignctl, parallel, SystemSeconds())`, so the record knows the program, whether the run was parallel and when it started. I rename the console variable to `console` and make `observer` the recorder, so the run call itself stays as it is. I do not add recording calls throughout the command. The dialog side builds on the same history headers, so the command and the window should agree on what "up to date" means.

For `--only-changed`, I add a small helper, `UpToDateSites`. It makes a `FingerprintCache` and calls `UpToDateMembers` for the group. The cache is local because the command runs once; the dialog holds a longer-lived one. If the history cannot be read, the helper prints the returned notice as `signctl transmit: ...` and, going by its comment, returns no up-to-date sites, so everything is sent. Sending too much is better than silently skipping signs that might be stale. The result goes into `request.upToDateSites`, and only on the group path, after the first member is chosen as `request.site`.

Validation changes too. `--only-changed` without `--group` is a usage error, like `--parallel`, and I update the message and usage text to say so. I register the flag in the flag list. The help text should state that every run is recorded in DIR/history.db, and that with `--only-changed` the exit status is 0 when each site actually sent took everything. Sites left out do not count against it.

Blocked sites and up-to-date sites now both shape what is skipped. Assigning `skippedSites` directly could clash with the up-to-date list, so I call `KeepBackBlocked(check, request)` instead. How it merges the two lists with existing skips needs a look when I write it. If every member is up to date, the group sends nothing, and the run should still exit cleanly. The dialog's "Nothing can be sent." caption suggests that case is handled in shared code, but I should confirm it for the command line.

Tests should pin down several things. `--only-changed` with `--site`, or without `--group`, returns kExitUsage. A second group run after a fully successful one sends nothing with `--only-changed`. Changing one site's messages brings back only that site. A failed site is resent. An unreadable history prints the notice and sends the whole group. Every run, with or without the flag, leaves a record in history.db. Blocked sites are still named and skipped when combined with the up-to-date list.